The download check accepts PNG pages whose chunks are all intact but whose image data is not: the compressed data ends after only some of the rows, or a row begins with a filter type PNG does not define. Such a page passes the structure check and is stored as done, but the reader's decoders (and Qt's) refuse it. The reader then shows a broken page that a reload will not fix, since it counts as already fetched. A PNG page should count as whole only if a decoder would actually show it, whatever its size, and the check should stay cheap.

Today isWholeImage sends PNG bytes to isWholePng, which checks only structure: the signature, a first IHDR, each chunk's length and CRC, at least one IDAT, and IEND last with nothing after it. The CRCs guarantee that the compressed bytes arrived as the server sent them. They say nothing about whether those bytes inflate to the rows the header promises. A PNG built with whole chunks around data that stops after 16 of 2400 rows passes, and the old test even recorded that isWholePng says yes while decodeWholeImage returns a null image. JPEG pages are fully decoded at an eighth and other formats go through the reader, so PNG is the one format where a page can be judged whole and still be refused.

The obvious fix is to decode the PNG, as the other branches do. That costs a full unfilter and a full allocation for pages that may be thousands of pixels on a side. The header doc promises that the PNG check costs only a small part of a decode. The inflate is the part that catches what decoders refuse, and unfiltering adds nothing to that. So I plan a separate isPngDataWhole that reads width, height, bit depth, colour type, compression, filter and interlace from IHDR. It streams every IDAT through zlib into one 64 KiB buffer and walks the output row by row. It checks only each row's leading filter byte, which must be 4 or less, and skips the rest. It returns true once every row of every pass has been seen. It stays a separate function, and isWholeImage requires both checks, so callers that want only the structure still have isWholePng.

Row sizes need care. The bits per pixel come from colour type and depth, and only the pairs PNG allows count. Any other pair, a zero width or height, a non-zero compression or filter method, or an interlace value above 1 returns false. A row takes one filter byte plus the pixel bits rounded up to bytes, so sub-byte depths such as 1-bit grey with an odd width work out. For Adam7 each of the seven passes has its own column and row counts from the standard start and step tables. A pass with no columns or no rows has no bytes at all, not even filter bytes, so it is left out of the list instead of kept as a zero-row entry. Counts are held in qint64 so that large dimensions times bits per pixel do not overflow.

On the zlib side, Z_OK, Z_STREAM_END and Z_BUF_ERROR are all normal results, and anything else marks the data damaged. Z_BUF_ERROR with output room left means the inflater wants more input, so I move to the next chunk. I stop early once every row is counted, because trailing data does not matter. The walk of chunks also stops on a length that runs past the buffer, though isWholePng has already ruled that out. After the last IDAT some output may still sit in the inflater, so I keep draining with Z_SYNC_FLUSH and no input until nothing more comes out. inflateEnd runs on every path after inflateInit succeeds.

The header doc for isWholeImage has to describe the data check, and the new function needs its own declaration. The reader-failure test table probably changes too, because a damaged or refused page is now reported as a damaged picture rather than a server failure.

Tests should pin a large grey PNG with every row, which is whole. They should also cover data cut at 1000 rows, at 16 rows, at 100 of 400 rows, and at no row at all, all not whole. Then a 1-bit PNG of odd width from Qt's encoder, an interlaced image with all seven passes against one missing its last pass, and a row with filter 5 against the same data with that byte set to a known filter.